Switching profiles from the window's profile menu should behave like switching from the command line. A switch the mouse takes should also send the new profile's tables. A failed switch should report the same message an upload would and mark the next upload as full. A sleeping mouse should get no writes and a sleeping-mouse message. In every case the chosen profile becomes current, so the window, the command line and the mouse stay in step.

Today this fault test calls w.switchProfile and checks only the integer it returns, the diff flag and the mouse's active profile. It never sees what the user is told, and it never checks whether tables follow the switch. The command line now runs through switchProfileThenSendTables, with makeCurrent and sendTables steps. The menu should go through the same routine via the profile controls, so I want the test to drive w.profiles().switchSlot the way a user would. Driving it that way needs the profilecontrols header.

With one WriteFail injected, the switch fails. I expect a single BoxWatcher text, "Send data failed, please try again.", which is the wording an upload uses. f.editing().ProfileID should still become 2. commits[0] should not move, because no tables are sent after a refused switch, and diff should become 1 so the next upload carries everything. The successful switch to 3 should show no box, set activeProfile to 3, add exactly one commit and leave diff at 0. Counting commits against a value taken before the first switch pins both cases without depending on how many commits fixture setup makes. I stop the poller again before the second switch, because the upload that follows a switch probably restarts it. For the same reason the closing startStatusThread is probably no longer needed, though that needs a look at the upload path. The sleeping-mouse case is covered in the profile controls tests.